The export benchmark has to write an isql script of what the run actually sent to the database. That means every statement executed, with its parameter values filled in, plus each commit and rollback at the point it happened. Today the database layer reports nothing about the statements it prepares and runs or the transactions it ends, so the script cannot reflect reality. Database errors also do not say which SQL statement failed. Tracing must cost nothing when no one is listening. On failure, no cursor, statement or transaction may be left open or leaked.

Today Query::Impl holds raw Firebird pointers for the statement, both metadata objects, the cursor and its own transaction, and releases them by hand. In prepare, the work runs inside conn->call. In execute, a catch (...) calls dropCursor and rollbackOwn. For a non-select on a connection, execute commits its own transaction inside the same lambda that runs the statement. closeCursor closes the cursor and then commits the own transaction, and on failure it releases the cursor manually. None of these paths report what ran, and errors reach the caller without the SQL text.

The benchmark's floor script needs the events in their true order, and only this layer sees all of them. The header is gaining a Timer that reads trace::on() once and sends nothing when there is no listener. I'll time prepare and execute, reporting a failed one as failed, and time every commit and rollback. Ordering is the main constraint. If the own transaction is still committed inside the execute lambda, the COMMIT reaches the tracer before the statement it ends. So I'll report the execute first and then commit through a separate commitOwn, which also reports Commit. closeCursor will use commitOwn too, so a select's transaction shows its COMMIT when the cursor ends.

The members are becoming fb::Owned in the header, so manual release goes away. Close, commit, rollback and free each release the interface when they succeed. My pattern is to move the member into a local, make the call, then disown the local. The member is empty whether the call throws or not, and if it throws, the local releases the interface. This replaces the duplicated "try quietly, else release" code in dropCursor, rollbackOwn and releaseStatement. The Transaction code and its transaction pointer are changing the same way.

To attach the statement text I'll catch Error& and call setStatement(sql) before rethrowing. Catching only Error means cleanup cannot stay in the catch block, or other exception types would skip it. I'll use qScopeGuard around execute and next so the cursor is dropped and the own transaction rolled back on any exit, and dismiss the guard only on success. In execute the guard also covers commitOwn: if the commit throws, the transaction is rolled back rather than leaked. In closeCursor, a small guard around commitOwn does the same.

One edge case is a query prepared before its first run. prepare obtains its own transaction through transactionForRun. If execute then called closeCursor unconditionally, that prepare-only transaction would be committed at once, a new one started, and the trace would show a COMMIT for nothing. I'll call closeCursor only when a cursor exists. Since that call no longer always happens, execute resets onRow and singletonPending itself. A statement re-prepared after the connection closed follows the same path. I'll also rename the constructor parameters so they no longer shadow the members they initialise.

Beyond this file, the private header needs the trace hooks, Timer, commitOwn and the Owned members, and Transaction's abandon needs the same move-then-disown handling while finish disowns the member after its call, both with Commit and Rollback reports. The bench tool then installs a tracer that writes the script. Tests should use a recording tracer to pin the event order. A non-select on a connection should give Prepare, Execute, Commit. A select should give Execute, with Commit only after the last fetch. A failing statement should produce an Execute marked failed followed by a Rollback, with an error that carries the SQL. After any failure, no cursor or own transaction should remain, and running the query again should still work.